On a system install the program folder belongs to the package manager, so an update now puts its new database file into the user's own data folder. The program still looks for the newest database only in its own data/ folder, so at start it ignores the file the update delivered and keeps opening the older one. The newest-file rule should treat the program's data/ folder and the user's data folder as one set of files. When the same file name exists in both, the user's copy must win, because that is the one the update brought.

Today `chooseDatabaseFile` takes one folder and a date. From the same name pattern it picks the latest file of the current month, and if the month has none, the last file overall. A folder that does not exist gives an empty result. The database is opened from the program's data/ folder only. That was fine while updates wrote there. With a read-only program folder, though, the update run's data files (`env.dataDirs`) and its newest-file check now also reach the user's folder. The opening side has to follow, or the delivered file is never used.

I could run the single-folder rule on each folder and compare the two answers. That gives wrong results, because the rule depends on the whole set of names. This month's file may sit in one folder while the overall last file sits in the other. So I will pool the file names from both folders, apply the rule once, and then resolve the chosen name to a path, preferring the user's folder when both have it. I will keep `chooseDatabaseFile` as it is for single-folder callers. Edge cases: a user data folder that does not exist yet, a program folder with no data/, and a name present in both. In that last case the user's path must be returned even when the program's copy is the older file of that name.

The test lays out program files for 0301 and 0401 and user files for 0315 and 0401. It points the program folder at a temporary directory, using the existing guard, and checks several dates:
- March 20 gives the user's 0315.
- April 2 gives the user's 0401, the user's copy of a shared name.
- June and February have no file of their own month, so both fall back to the user's 0401.

After the user files are removed, the lookups for March 20 and May 1 must return the program's own paths. The test also has to delete what it wrote into the real user data folder, because that folder is shared with other tests.